The Standalone test harness only works when the app's window is drawn at 1×. It starts Xvfb on a fixed 1280×800 screen with no way to set X resources such as "Xft.dpi: 192". It measures the window once and assumes the editor is exactly its design size. Because of that, tests cannot cover the app at the desktop's scale or at a user's saved zoom. Those cases need a real window at 2×, with clicks and screenshots landing in the right places. Tests should be able to choose the screen size and resources, read the editor's scale, re-measure and move the window, and get screenshots cropped at that scale.

Right now the session starts Xvfb with a fixed "1280x800x24" screen and the -displayfd, -nolisten tcp and -noreset flags. It then runs the app and finds its window in locateEditor. There it reads xdotool's getwindowgeometry output once. It works out the border as (w - editorWidth) / 2 and puts the origin at the bottom of the content area, above the keyboard. After that, every mouse move adds raw editor coordinates to origin, and every screenshot clips a fixed editorWidth × editorHeight rectangle. All of this breaks once the editor draws at 2×. The window is twice as wide, the origin comes out wrong, the clicks land in the top-left quarter, and the screenshots crop only part of the editor.

Two inputs need to reach the server, so startServer has to take the Options. The first is the screen size, since a 2× window (1600 px wide) does not fit on 1280×800. The second is X resources. JUCE probably reads Xft.dpi from the root window's RESOURCE_MANAGER property. I can set that property with xprop -root ... -set RESOURCE_MANAGER right after the display number is known and before the app starts, which is what xrdb would do. This is also why -noreset matters: without it the property would vanish when the last client leaves. I'll say so in the comment.

For the geometry, I'll pull the measurement out into refreshGeometry. It infers the scale from the window width. The borders are only a pixel or two, so I take (w - 2) / editorWidth, round it to the nearest quarter step, and keep it at 0.25 or above. Inferring the scale avoids having to ask the app for it, and quarter steps cover the zoom levels I expect while absorbing border noise. The keyboard's height does not scale, so the origin is h minus the scaled editor height, minus keyboardHeight, minus the border. The function polls through waitFor, so a caller can pass an expectedScale and wait for a resize to settle, or pass 0 and take the first reading.

A saved project can bring its own zoom and resize the window after startup. So the startup check in locateEditor should re-measure on every poll, with refreshGeometry(0.0, 0), before it samples the keyboard's white. That sample also has to use the scaled editor centre and bottom. moveTo maps an editor pixel (x, y) to the centre of its scaled block, using roundToInt((x + 0.5) * scale - 0.5), so that at 2× a click hits the middle of the enlarged pixel. grab clips the scaled rectangle, which makes a 2× screenshot 1600 × 1000. I'll also add moveWindow, because a grown window can run past the screen's edge. It runs windowmove --sync, pauses briefly, and re-reads the geometry. Adding std::round needs <cmath>.

Edge cases: the first xdotool read may happen before the resize has finished, which the expectedScale wait handles. If the width is a little off, rounding to quarter steps keeps the scale stable. The accessors on the header side have to expose editorScale and the new members, with scale defaulting to 1.0 so that existing 1× tests behave as they do now.

A test should start a session with "Xft.dpi: 192" and a larger screen. It should check that editorScale is 2.0 and that a screenshot is 1600 × 1000. It should check that text is drawn natively sharp rather than upscaled, by comparing edge sharpness against a downscaled-and-upscaled copy. And it should check that clicks mapped through the scale still hit controls such as the rack selector. A second case should cover a project that carries a user zoom.